Exporting a long session to HTML is slow. The pages are mostly megabytes of tool output that rarely contain "&", "<" or ">", yet the escaper still examines every byte on its own. Escaping should move quickly across runs with no special bytes. The output must stay byte-for-byte identical, including for special bytes at any position and in short texts.

Right now appendHtmlEscaped walks the text one char at a time. It tests each char against the three specials and copies the clean run once it finds one. I want to scan eight bytes per step instead. I'll load a word with memcpy, XOR it against each special repeated across all bytes, and use the classic zero-byte test, (v - ones) & ~v & highs. Any nonzero result stops the word loop, and a bytewise loop then finds the exact position and also covers the tail shorter than eight bytes. I'm not reaching for SIMD intrinsics because this plain-word approach is portable and needs nothing beyond cstdint. The escaping loop then jumps from one special to the next.

The test should compare the result against a simple per-char reference for every text length from 0 to 20, with each special at every position. That covers word boundaries and tails. The filler bytes should sit one bit away from a special, plus 0x00, 0xff and high bytes, since those are exactly the values where the zero-byte trick could give a false hit or miss one. A second special three bytes later checks that scanning resumes correctly after the first replacement. Prepending "x" to the output confirms the function appends rather than overwrites.